The main window first opens at its old fixed 725×540, which is cramped now that the site list and the browser page sit together. A first start should open larger but still fit the screen, never smaller than the designed size, and a saved size should still win.

Today the constructor calls set_default_size(725, 540), so every first start gets that small window whatever the screen. I want a roomier target of 1100×760, capped at 90% of the monitor's work area and never below the designed 725×540. I also want the designed size set as the size request, so it becomes the least the window can shrink to. A size restored from settings should still replace the default. The placement code probably already does this, but I need to check the order.

I'll keep the arithmetic in a pure function, FirstStartSize, that takes the designed size, the roomy size and the work area. That way I can test it without a real display, and WorkAreaOf only has to read the primary monitor (or the first one). The edge cases the test should pin down are these: a 1000×700 work area gives 900×630, 90% of each side. A 640×480 area falls back to the designed width of 725. With no monitor the work area is 0×0, which gives the designed height of 540. Then, on the 1280×1024 test screen, opening the forms should give exactly 1100×760.